In the series view, the shot-number captions on each target are always drawn in white. On biathlon targets the caption's corner is white, so the labels can't be read. Biathlon targets should get a caption colour that contrasts with that background. Ring targets should stay as they are.

In CSeriesView::CreateSerieWindow every target window gets put_LabelColor(kWhite), whatever the table type. The caption sits on the shaded corner of the target. For zoomed ring targets that corner is dark, so white works. The biathlon form is white in that area, so the white label disappears. table_.biathlon already tells the two cases apart in this function's scope, so I can choose the colour there. I'll add a kBlack constant next to kWhite and use black when table_.biathlon is set, white otherwise.

I'm keeping this as a plain choice between two colours, not making it a user option like BreachColor in the options struct. The right colour follows from how the target is drawn, not from user preference. The other put_ calls stay as they are. A test should check that a biathlon table produces black labels and a ring table still produces white ones.